pelloran's usage text no longer matches how the tool should work. Today it says the rectangle defaults to the module's own values. That lets users erase a rectangle they never picked, and it gives no hint about what X,Y mean or what happens at the frame edge. Users also want to choose a frame by time rather than by number. They want to cut a video output to a span, given in seconds or as a clock time. They want a short summary at the end so they can tell whether any text was found at all.

The help text should describe these behaviours exactly, including the exit status for a bad rectangle, so users can rely on it.

UsageText returns one raw string. In it, --rect is optional and falls back to the module's defaults, and each value is checked against the module's track-bar range. Only --frame picks a still from a video. --quiet is said to drop only the progress bar. Exit status 2 covers "bad command line or --rect". The new behaviour lives in the option parsing and processing code, so this text has to say exactly what that code will do.

For the rectangle, I am stating the coordinates as pixels counted from 0 with 0,0 at the top-left, not as track-bar ranges. Since the frame size is only known once the input is opened, a rectangle that overlaps the frame gets clipped with a warning, and one with no pixel inside the frame is an error. That is why the exit-status line says "rectangle" rather than "--rect": it covers the later check too. --rect becomes required except with --preview, and the preview then shows the module's default, which is still a useful way to find coordinates. The synopsis shows --rect without brackets and --frame N | --time T as alternatives. ParseOptions probably has to reject passing both.

--from and --to apply only to a video output. Audio and subtitles follow the same span, and the output clock restarts at T. I am documenting both time forms, plain seconds and [hh:]mm:ss[.ms]. I am also noting that seeking starts decoding at the preceding keyframe, because that explains the speed and any frame-accuracy caveats. For --frame I am adding that frame N is the one at N divided by the frame rate, which ties it to --time.

The summary line goes to stderr, and --quiet now also suppresses it. Tests should check several things: a missing --rect without --preview exits 2, and an out-of-frame rectangle does too. A partly outside rectangle is clipped. Both time forms parse. --frame and --time are mutually exclusive. --from and --to with a PNG output are refused or ignored, which is worth settling. The usage text should match the parser.